The tests for the engineering-notation and time-text conversions are split into a separate `_data` function plus a fetching test body. That is a lot of ceremony for a handful of input and expected-string pairs. Other test suites in the project are moving to keeping cases next to their checks. This file should follow suit so the suite reads the same way throughout. Each test should keep exactly the same inputs and expected outputs, and nothing it currently checks should be lost. A few lines that have drifted from the project's formatting should also be brought back into line.

Today `engineering` and `time` are Qt data-driven tests. `engineering_data` declares value, width and text columns and adds twelve named rows. `time_data` declares index, step and text columns and adds six. Each test body then pulls the current row out with `QFETCH` and makes a single `QCOMPARE`, against `engineeringText(value, width)` or `timeText(index, step, 7)`. Both `_data` slots also have to be declared in the `private slots` section. So the cases live in one function, the check lives in another, and a reader has to line up columns by position to see what is being tested.

I want each test to hold its cases inline. I'll use a small local array of an anonymous struct with the same fields the columns had, and loop over it with one `QCOMPARE` per entry. The expected text can stay a `const char*` in the table, wrapped in `QString` at the comparison so `QCOMPARE` sees matching types. `QCOMPARE` returns from the enclosing function on failure, which works inside a range-for in a void slot. The two `_data` declarations go away from the slot list.

The cases carry over unchanged. For `engineering` that includes the half, the zero, below a pico, one pico, the negative milli, and the overflow cases at a tera and minus two tera that expect "#######". For `time` it includes the negative index and the 163839 × 1000.0 case whose text is wider than the requested 7. The one thing I lose is the row names. Most of them only restate the numbers, so they can go. But "half a tenth rounds away from zero" documents behaviour the bare values don't explain, so I'll keep it as a comment above `time` saying the text is tenths of the step's unit, rounded half away from zero.

I could use `std::pair` the way the neighbouring `scaleTicks` does. These cases have three fields, though, and a struct with named members reads better than nested pairs or a tuple. Keeping the data-driven form would preserve per-row reporting and let every row run even after one fails. The cost is that a failure now stops at the first bad case and is reported only by line. The bad case is easy to find from the actual and expected values that `QCOMPARE` prints, and that is the tradeoff the rest of the suite is making. The companion suites that I'm converting the same way, for errors, startup, output and records, should end up matching.

Beyond that, a few statements in this file are wrapped differently from the project formatter's output. The `steps` initializer in `scaleTicks` can start its braces on the declaration line. The `transformFrom` comparison in `spectrumScales` fits on one line. The `QVERIFY2` on the mantissa needs breaking after the opening parenthesis. These are layout only; their logic stays as it is.

As for testing, the point is that coverage is identical. Every expected string, including its exact leading and trailing spaces, must survive the move character for character. I'll run the test binary and confirm both functions pass with the same twelve and six cases. I'll also temporarily break one expectation in each table to check that a failure still surfaces and shows the offending value.